A rack slot cannot name the same device for two roles. One example is a slot whose meter is also read through an @COMnn port. The clash check rejects this with "are one port". Within one slot, one device serving twice is legitimate and should be accepted. Clashes between different slots must still be reported.

RackSlotClash collects the uses of every slot and compares each pair that resolves to the same Target. When both uses come from one slot, it returns the "--slot %1: %2 and %3 are one port" error. That blocks a real setup, where a single device serves as the instrument and also as the meter read through @COMnn. I want a same-slot match to be skipped, so the comparison only continues into the cross-slot checks when the slots differ. Moving the test ahead of the first/second lookups also saves work. The cross-slot branches stay as they are: two instruments with the same or differing roles, and the other mixes.

Target matching has to stay strict across slots. PortTarget probably should lowercase TCP URIs, because a host name's letters are the same host in either case. Replies name their port by the table's number, so MeterPort probably needs to map through TablePort for a shared device. A test should pin three cases: a slot that reuses its own port passes, two slots sharing one port still fail, and case-different hostnames count as one target.